The game currently starts up and runs without loading or playing any sound. The global sound list in sounds.xml is never read, and nothing creates the sound system at startup, updates it each frame, pauses it, or shuts it down at exit. The game should load the global and per-stage sound lists at startup, keep sound running while the game runs, and tear it down cleanly when the program exits.

Today InitApplication loads main.xml, the stages, fonts and trajectories, registers kinds and then reads settings, with no audio step anywhere. DestroySingletons deletes gGameApp and then destroys TAppInfo and TLogger. The stages are meant to add their own sound lists while they load, so something has to be ready to take those lists before LoadStages runs. That is why InstallStageSoundSink goes in front of it. After RegisterKinds I call TSoundManager::Instance()->LoadConfig("sounds.xml"). Instance creates the manager unless a stage's list already created it, and creating it starts the audio thread. After that come InstallSoundHooks and a log line. Putting the sink in place first avoids making the stages depend on the manager existing.

The per-frame work goes through the app's UpdateSound and PauseSound overrides. They use TSoundManager::Get() and check it for null, so a frame that comes before setup or after teardown does nothing. On exit I destroy the manager after gGameApp is gone and before RemoveSoundLinks, then TAppInfo and TLogger as before. Whether the manager's destructor still depends on the links or the logger needs a look. A test should check that a stage's sound list loaded before sounds.xml ends up in the same manager, and that shutting down twice, or with no audio device, does not crash.